Hex formatting for addresses and values is copied in at least five places: memory references, DAP code addresses, the inspector, the disassembler and call-stack frame names. Each copy has its own snprintf call, buffer size and width handling. I want one shared way to render "0x"-prefixed, zero-padded, uppercase hex, so the output stays consistent and is easier to maintain.

Today MemoryReference::Text builds its number with snprintf into a 16-byte buffer, using "0x%0*X" with the space's digit count and casting the address to unsigned. Near-identical helpers live elsewhere. The disassembler has a Hex(unsigned, int) with an 8-byte buffer. The inspector has a Hex taking uint64_t with a 24-byte buffer. The debug engine has Hex4, and CodeAddress in the DAP text code hard-codes "0x%04X". These differ only in buffer size, integer width and whether the digit count is fixed or passed in. That spread is exactly how one copy ends up truncating or formatting differently from another.

I'll add a single HexText(value, digits) in the sim debug area, since the DAP layer already depends on sim::debug. I'll make it take a 64-bit value so the inspector's pointer and raw-byte cases fit, and replace every local helper and its cstdio include with it. The output must stay exactly the same: the "0x" prefix, uppercase digits, zero padding to at least the requested width, and values wider than that width printed in full. Tests should pin down the memory-reference text for each space's width, a code address like 0x0000, and a 6-digit pointer value.